The tests carry two separate temporary-folder helpers, a format-fixture scratch folder and a plain temp folder, plus two different `writeBytes`. They behave differently on failure and on cleanup. The file I/O and atomic-write tests also pull in the whole picture-fixture header just to get a folder. I want one shared set of file helpers that every test uses, without any dependence on the image libraries.

Today the format fixtures define `ScratchFolder`, the `Bytes` alias, `writeBytes` and `randomBytes`. `ScratchFolder` throws if `mkdtemp` fails and adds owner permissions back before `remove_all`, so a test that locks a folder still gets cleaned up. The CLI-side helper header has its own `TempFolder`, which leaves its path empty when `mkdtemp` fails. That is why `DeleteTreeTest` asserts the path is not empty. Its inline `writeBytes` creates parent directories but never checks the write. The two copies have drifted apart. The file_io and atomic_file tests include `format_fixtures.h`, and with it libjpeg, libpng and libtiff, only for a scratch folder.

I'm moving the folder class, `Bytes`, `writeBytes` and `randomBytes` into one small support header that both fixture headers include. Every `TempFolder` user switches to `ScratchFolder`, which fails loudly and survives read-only leftovers. I'm keeping the name `ScratchFolder` rather than `TempFolder` because it already carries `entries()`. `setLe` stays with the format fixtures and keeps using `Bytes` from the shared header. The shared `writeBytes` should probably both create parent directories and throw on a failed write, because callers such as the batch-steps tests relied on the first and the format tests on the second. `file_io` and `atomic_file` are moving under `util`, so their includes change with this. Their tests should then build with only the shared header. The existing cleanup and permission-restoring behaviour is worth pinning in a test.